The -n record only keeps marks for file outputs, which are short lowercase names. Now that a site can declare [[store]] outputs, each store needs its own mark in the record, so the record can track how far each store has been fed. Marks for stores have to parse, round-trip, and be rejected when malformed.

Right now mark_word accepts only a lowercase name of 1 to 15 letters that is not "report". A store's name is a different shape: a lowercase letter, then lowercase letters, digits, '_' and '-'. A store can also share a name with a file output. So I'll give store marks the form "store.NAME", which keeps "store.influx" separate from "influx". I'll move the name check into a mark_name helper. The site-file checker also has to check [[store]] names, so I'll expose store_name_ok and kMaxStoreName from this header. That way both places use one rule. Longer names make record lines longer, so kMaxLine has to grow.

Tests should cover a few things. A line with "influx", "store.influx" and "store.prom-2_b" marks should parse and format back unchanged. Lines with "store.", an uppercase or digit-first name, '/', "stores.", a name one character too long, or a non-numeric time should all be refused. store_name_ok should accept exactly kMaxStoreName characters and reject one more. The comment at the top of this header needs to mention the "store.NAME" form.